Checking whether an element type name is known during schema-aware XML reading makes a temporary string copy of the name on every lookup, even though callers already hold a view of it. The lookup should accept a view directly and avoid the per-call allocation.

Today XMLKnownTypes::IsKnown takes a const std::string&, and XML::IsKnownTypeName, which receives a std::string_view, has to build a std::string(type) just to ask. The m_types map uses the default comparator, so count() only takes a std::string key. That rules out simply changing the parameter type. The map needs a transparent comparator, std::less<>, so that count() can compare a string_view against the stored std::string keys without converting. I prefer this to keeping a string overload or caching a converted copy, because it removes the allocation at the root and leaves a single signature.

The ordering of keys stays lexicographic, so lookups should give the same results. Declare and Define still take const std::string& and stay as they are. I need to include <string_view>, update the definition of IsKnown, and drop the std::string construction in IsKnownTypeName. Other callers that pass std::string or string literals probably still compile through the implicit conversion to a view, but that is worth a look. A test should confirm that a declared name is reported as known when queried through a view, including a view onto a substring of a larger buffer, and that an undeclared name is not.